Code that consults batch state cannot tell whether the open batch was started from inside a running node function. When it was, the batch ends and delivers its deferred messages before that function returns, and callers need to know this to decide how to handle deliveries. Today nothing exposes that fact, so callers cannot treat the two cases differently.

The header keeps thread-local flags that describe the open batch. tls_batch_open records that a batch is open and tls_batch_collecting that it still defers deliveries, and tls_batch_last_replaced points to the count record whose deferred messages it replaced last. None of them says where the batch was opened. A batch opened while a node function runs ends before that function returns. Code that reasons about when deferred deliveries land, probably the deferred-ops or set paths, needs that distinction. I am adding one more constinit fast-TLS bool next to the others, plus a noexcept accessor, batch_ends_inside_runs, in the same style as batch_collecting.

I set the flag in run_batch from FnRunClaim::any() at the moment the batch opens, where the other two flags are set. I record it once at open rather than querying FnRunClaim at each use. A function run can start or finish while the batch is open, and what matters is the state when the batch began. Where the flag is cleared or restored when a batch closes, and how nested run_batch calls save it, still needs a look in batch.cpp, along with whichever caller will read it. A test should open a batch inside a node function and outside one and check the accessor in each case.